Panels and dialogs can open partly or entirely off the screen. This happens when a stored position came from a larger screen or from a monitor that has since been removed. A panel also drifts by its frame size at each start. Every window should open fully on a screen and reopen exactly where the user left it.

Today the dialog's LoadPosition moves the dialog to the stored point. SavePosition, however, records x() and y(), which are the frame's position, so the value read back means something different from the value written. On each start the panel shifts by its frame. Nothing checks the result against the screen either, so a stale position can leave the window unreachable. I want one rule in the utility header: a window's own area plus its frame margins must lie within the available area of the screen it lands on. That screen is the one under the window's centre, or the nearest one if none is under it. Before framing, the frame size is unknown, so I take the margins from another framed window of the program. An application-wide keeper that acts as windows are shown covers every top-level window, not only the dialogs.

FitWithin should be pure so it can be tested. It moves the window by the least distance and shrinks it only when it is larger than the area. Off-by-one edges need care: right() is the last column, the title bar must clear a top panel, and an oversized window should be pinned at the area's left where it is too wide and at its top where it is too tall. The tests should cover each edge, plus a panel reopening at the same point over several starts.